The download and upload wizards each keep their own copy of the per-channel page storage (a set-up page and a calibration page for each of the 16 channels), each define their own channel count, and each dispose of those pages separately. The download wizard also repeats the steps that place a channel page: it keeps the page, takes its template, builds the header with the channel number and sets the option text. The channel pages should belong with the other pages both wizards share, so that both wizards handle them the same way and can't drift apart.

Today CLoggerWizardDlg holds only the pages of the opening steps: connection, connect, number and identity. DisposeLinkPages frees them. CDownloadWizardDlg and CUploadWizardDlg each declare kChannels = 16 and their own channelPages_ and calibrationPages_ arrays, and each DestroyPages loops over both arrays. In CDownloadWizardDlg::CreateTypePage, slot 0 and slot 1 of a channel step each do the same work. Each stores the page, returns null if the family makes none, reads GetTemplateId, formats header text 1059 or 1200 with channel + 1, and sets the option text from ChannelPageDescription or CalibrationPageDescription. Nothing here is wrong in behaviour; it is duplicated state and duplicated code.

I move kChannels and both arrays into CLoggerWizardDlg, next to the other shared pages. I rename DisposeLinkPages to DisposeSharedPages, because it will now also free the channel and calibration pages. Both DestroyPages then lose their own loops. I add ShowChannelPage and ShowCalibrationPage to the base class. They take a channel, a freshly made page and an option text id, and fill templateId, header and option. The two differ only in page type, target array and header text id, so an anonymous template helper, KeepChannelPage, does the common work. The factories MakeChannelConfigPage and MakeCalibrationValuePage stay in the derived class because they depend on type_, step and the session. Moving them into the base would drag download-specific state with it. The base class takes a page that is already built.

Edge cases: a null page must still clear the kept slot and return null, as before. Moving the unique_ptr in first and then checking it does that. The channel index is cast to size_t for the array index. Callers must pass a channel below 16, as they do today. The header forward-declares the two page types and includes <array>. The download header drops those forward declarations, and the implementation file includes the two page headers. The upload wizard probably has its own code that fills these arrays. It still needs a look to see whether it can use the new helpers.

A test should check that a download channel step still gives the same template, the header with the 1-based channel number, and the option text. It should check that a family with no calibration page returns null. It should also check that DestroyPages in both wizards still frees every channel page once.